The FTP, SMTP and HTTP clients each carry their own copy of the same plumbing: creating and tearing down the curl session and its runner, Busy/Connected/Abort, the shared connection settings and timeouts, the connection signals, the last-error text, the command-name lookup, and the connect and disconnect sequences with their invalid-host retry. The copies have already drifted apart, for example in how Abort behaves. I want that common behaviour to live in one place so the three clients stay consistent and a fix lands once. The public API and signals callers use must stay as they are.

FtpClient is a plain QObject that builds its own CurlSession and a CurlRunner over it. In its destructor it resets the runner first, so a command in flight is cancelled before the session goes and a live connection gets its QUIT. It forwards Busy and Abort to the runner and keeps m_connected and m_lastError. It declares Host, StallTimeout and ConnectTimeout, and the signals connected, connectionFailed, disconnected, hostResolved, invalidHost and status. SmtpClient and HttpClient repeat nearly all of this, but not identically. Their Abort returns early when idle and sets m_aborting, while FTP's just calls m_runner->Abort(). CommandName's bounds check and the field-by-field ProxySettings fill are copied as well.

I'll move this into a CurlComponent base class that derives from QObject. It owns m_session and m_runner, keeping the runner-before-session teardown order. It also holds Host, the two timeouts, m_connected, m_lastError, Busy, Connected, Abort, LastError and the shared signals. On top of that it gets a few protected helpers: commandName(names, command) for the table lookup, applyTimeouts() for the two setters, abortInFlight() for the "abort if busy, and report whether we still exist" step, and connectOutcome(ok, code), which returns Connected, Failed or Retry. A single "connect and emit" helper might seem neater, but each client's Connect runs a different piece of work and has its own early exits. SMTP stops on m_aborting, and FTP reads m_lastCode while SMTP uses a local code. So I'll keep the retry loop in each client and share only the decision and its signals. That also lets FtpClient stop including curl directly.

The edge cases all come from signal handlers that may delete the object. Today Connect checks `self` after invalidHost, after hostResolved and before status. connectOutcome has to keep those checks and must not emit on a dead object. Retry only happens when invalidHost set *handled and the object survived. In Disconnect, abortInFlight must return false when the abort destroyed us, and only after that can the QPointer for the later logout be taken. The brace-initialised SetProxy call depends on ProxySettings declaring host, port, user and password in that order, and I still need to check that. I also still need to look at what the shared Abort does with m_aborting. FTP gains that behaviour, and FTP's Connect does not consult m_aborting.

In the headers, FtpClient and SmtpClient drop their destructors, the duplicated members and the signals. Host goes too, but its comment should point out that it still comes from the base. The FtpClient header keeps LastCode, and its comment on Abort now refers to the base. HttpClient gets the same treatment. The SMTP and HTTP client .cpp files now include curlsession.h explicitly, because their headers no longer bring it in.

Tests should cover several things. A successful Connect emits hostResolved and then connected. An unresolved host with a handler that sets *handled retries with the new Host. Without a handler, the client emits connectionFailed and then status carrying LastError. Deleting the client inside any of these handlers must not crash. Disconnect while busy aborts first and then emits disconnected. CommandName returns an empty string for negative or out-of-range codes. Destroying a client mid-transfer cancels the transfer cleanly.